Two renderer tests overlap. One checks that dynamic colours follow the light/dark interface style, but only at the default scale. The other checks rendering at an image scale of 3, but only with fixed colours. Nothing verifies that a style-dependent colour is resolved correctly when rendering at a non-default scale, and keeping them apart costs an extra test for little gain. I want one test that covers both at once: the snapshot size at scale 3, a crisp subview edge, and a background that follows the style.

Today `DynamicColoursFollowTheInterfaceStyle` builds a 10×10 box filled with `UIColor::systemBackgroundColor()`. It snapshots the box once under a Dark trait collection and once under Light, then checks that pixel (5, 5) is black and then white. `RendersAtTheImageScale` builds a 20×20 white root with a black subview covering x 10 to 20. It snapshots at scale 3, expects a width of 60, and checks that pixel 29 is white and pixel 30 is black on row 30. Neither test combines a dynamic colour with a non-default scale, and that combination is where a resolution or scaling bug could hide.

I plan to fold them into one test. The root uses `systemBackgroundColor()` and carries a subview at x 10, width 10. I snapshot it at scale 3 under Dark and then under Light. I check that the width is 60, that pixel (29, 30) is black in dark and white in light, and that pixel (30, 30) falls in the subview. The subview can no longer be black, because in dark mode it would blend into the background and the edge check would prove nothing. Red differs from both backgrounds, so I assert (255, 0, 0) at column 30 in the light image.

The edge sits exactly at column 30, since 10 points times scale 3 gives 30. So column 29 is the last background pixel and column 30 is the first subview pixel, which tests that the scaled edge is sharp. The test still leaves the current trait collection on Light at the end, as the old style test did. The name should state both aims: scale and style-dependent colours.